The app needs a new quiz where the learner hears a term and types its pinyin. Its per-term right and wrong counts have to be saved, apart from the listening quiz. A learner who never uses it must keep a conf.ini exactly as it is now.

Right now kAllStatLists is 8. That covers the six [STATISTICS] lists plus the listening quiz's NOGPT and NORPT, which live in LISTENING. The dictation quiz adds D_NOGPT and D_NORPT to the StatList enum, so the count has to go to 10. Otherwise anything sized or looped by kAllStatLists would miss the new lists, or index past the record's array. kStatListCount stays at 6, because the new lists go in their own DICTATION section, as listening's do, and are not added to [STATISTICS].

I'm also updating the writeSettings comment. DICTATION follows the same rule as LISTENING: it is written only once it holds a count, or when the file already has the section. The schedule and pace writers get a similar rule per line, so an unused dictation quiz leaves no trace. A test should check that an unused dictation quiz leaves the file byte-identical and writes no DICTATION section. It should also check that once dictation is used, its section, REVIEW line, day part and pace line round-trip exactly.